When the reader of bmpresize's output goes away, whether a pipe like `| head` or a named pipe, the tool prints a "Broken pipe" write error and exits 7. It should instead end quietly, the way other filters do (status 141 in the shell), so that pipelines behave normally.

Right now the single-file path in enlarge() prints failure_line and returns bmpresize_exit_status whenever enlarge_file fails. A write that fails with EPIPE is therefore reported as an ordinary write error. I'll declare two platform hooks in this header, next to write_error_bytes. The first is reader_went_away(result), which on POSIX is true only for BMPRESIZE_E_WRITE_FAILED with system_error EPIPE. The second is end_as_broken_pipe(), which resets SIGPIPE to SIG_DFL and raises it, so the shell sees 141 and nothing is printed. The header needs bmpresize.h for bmpresize_result.

I'd rather re-raise the signal than just return 141. A parent process then sees the real signal death, as it would for any other filter. Windows has no SIGPIPE, so there the check returns false and the end function does nothing. The normal error path follows, which is why the comment says the function returns. The test should send output both to a named pipe and to "-" through `head -c 100`. It should expect status 141 and an empty stderr in both cases.